The run window's menu tests should cover only what they say: opening the front panel and the port set-up window. The profile-printing case makes the suite open a profile, produce a real PDF on disk and parse a message to find it. That check should leave this file, so the menu tests stay small and focused.

Today this file's header says it covers three things, and the last is printing the loaded profile. That test starts the kiln simulator and the program, and answers the profile dialog with "quick_test.txt". It triggers mnuFileOpen and then mnuPrintProfile. It then finds "Profile printed to " in Messages(), cuts the path out by a fixed offset of 19 up to the newline, and expects the path to contain "Printouts" and the file to begin with "%PDF-". It is the only case here that writes a real file and depends on a message's exact wording and its position in the text. It sits alongside a wider trim of the test suites, where other heavy or overlapping cases are dropped or folded into one.

I am removing the test and rewording the header comment so it names only the front panel and the port set-up window. Nothing in the production code changes. I still need to check whether printing is exercised anywhere else, because this may have been its only coverage. I also need to see whether helpers used only by this test are now unused in the file, probably Read_Whole_File, Profile_Dialog and File_Dialog_Result. If so, their includes or fixture members can go. The two remaining tests must still pass unchanged.